The pad layer's window-event handling depends directly on the tools overlay and on the native character code. It calls into both to filter events and to handle F4. The low-level pad code should not know about the layers above it. Each of those layers should register its own interest in window events. Then the pad layer builds without them, and a build that leaves out the tools or the where-print still works: events reach the game, and F4 does nothing.

Right now HandleEvent in the pad code includes tools/overlay.h and native/chara_step.h. It calls Tools_OnEvent first and drops the event if that returns true. On F4 it calls Chara_RequestWherePrint. This makes the hal layer depend upward on tools and native, so the dependency direction is wrong. I'll turn both calls into function pointers owned by the pad code, with setters declared in pad.h. The owners install them from namespace-scope static initializers: the tools file passes Tools_OnEvent, and the chara file passes Chara_RequestWherePrint. A plain registration list or an observer interface would be more machinery than two single-slot callbacks need.

Static initialization order matters here. The pointers are constant-initialized to nullptr, so they are zero before any dynamic initializer runs. A setter called from another translation unit's initializer therefore can't be overwritten later. Until something is installed, both pointers stay null and HandleEvent has to check for null. With no filter, every event goes straight on to the quit/Escape/key handling. With no where-key, F4 is ignored. pad.h only forward-declares SDL_Event as a union typedef, so callers don't have to pull in SDL. A test should pin down three things: an installed filter that returns true swallows an event before the Escape handling, a null filter lets it through, and F4 calls the installed callback and is a no-op when none is set.